The audio engine opens the platform's default audio device itself, so the engine is tied to the platform audio layer and cannot be opened any other way. The engine should stay independent of that layer. The application and the tests should decide how the device is opened, and should still get the default hardware or the simulated car as they do now.

Right now AudioEngine::openDevice() calls openDefaultAudioDevice(deviceManager, 2, 2) directly. It ignores the result and only uses the call to pick hardware or the simulated car. Because of that, AudioEngine.cpp includes platform/PlatformAudio.h, and the engine depends on a layer above it. I want the engine to receive the opener as a DeviceOpener. I'll keep a failure unreported, as it is now, and treat an empty opener as "open nothing": the engine still attaches its callback and still reads micInputChannel from the reference levels. I choose passing the opener over a setter or a global hook because every caller already makes exactly one openDevice call.

This means every call site has to change. MainComponent and each simulated-car test fixture will pass openDefaultAudioDevice and include PlatformAudio.h themselves. The tests should show that a fixture still ends up with the "Simulated car" device at 48000 Hz. It would also be worth checking that an empty opener leaves no current device and doesn't crash.